The file choosers and pick lists each build their file lists their own way. The sprite chooser, the code chooser and the template, image and sound pick lists use different filters and sort at different points. Every one should list a folder's files the same way, in the one order of names, sorted in one place.

Today btGraOpenClick builds the sprite chooser's list from its own QDir entryList with Files | Hidden. It then calls setSortedItems, which runs sortNames before filling the list box. The code chooser uses ListFiles from the code-file module, which adds System. The pick lists go through ChoiceCommands::plainFiles, which adds NoSymLinks and sorts too. The sound list is then sorted again in SoundChoices. So three listing rules exist for the same idea, and sorting is repeated in several places. I plan one shared ListFiles in base, next to the other name helpers, and have every caller use it, the sprite page included. That way the sprite page no longer needs QDir. Which filter the shared function keeps, whether symlinks are allowed or System is included, still needs a careful choice, because the pick lists deliberately avoided links.

Because ListFiles already returns the names in order, setSortedItems becomes setListItems, which only fills the list in the order it is given. SoundChoices goes away, and the template and image choices keep the incoming order. A missing directory should still give an empty list. Tests should check that setListItems keeps the order it is given and does not use the list box's own sort, which would put "B" before "a". The existing ListFiles test, which covers hidden files, folders and a missing directory, probably needs to move with the function.